The audio handler records trim beeps and the idle alarm for tests and diagnostics, but it keeps no record of alarm beeps. Tests cannot check which alarm beeps were requested, with which tone, length and timer flag, or in what order. They need a readable history of recent alarm beeps.

Today KLX_AudioHandlerAlarmBeep logs the priority with qDebug and plays the beep. A timer alarm goes to AlarmTimerPlayBeep and returns early, and other alarms take the rest of the path. Nothing is kept. The existing counters, m_TrimBeeps and m_IdleAlarm, are atomics, which work for a count or a flag. A history of several fields per beep cannot be atomic, so I guard a list with a mutable QMutex. That lets the const getter lock it and return a copy.

Each entry stores tone, length and isTimerAlarm as 0 or 1. It is recorded at the top of the function, before the timer branch returns, so both kinds are captured. The list is capped at 64, dropping the oldest, so it never grows without end. A test should check oldest-first order, the timer flag for both paths, and that the 65th beep evicts the first.